The event-stream reader's size limit behaves differently depending on how the body's reads split the stream. A long comment or event name that arrives whole in one read is accepted, but the same line trickling in is refused. An event whose data sits exactly at the limit is refused when it arrives a byte at a time. The limit should give the same result however the stream is split.

Today `next()` checks size only while a line is still incomplete: it refuses when `buffer_.size() - start_ + data_.size()` exceeds `maxEventBytes_`. A line that arrives complete goes straight to `takeLine` with no length check at all. A huge comment or `event:` line in a single read therefore slips through, and so far only the data's own growth is probably bounded there. The partial-line check also counts the "data: " field name. A data line carrying exactly `maxEventBytes_` of payload is 6 bytes longer than that, so it fails when it arrives in pieces, even though the same event passes when it arrives whole.

I'll put one predicate, `lineTooLong`, in both places: at the top of `takeLine` and in the partial-line path. It allows the limit plus the 6-byte "data: " prefix. I prefer this to special-casing field names, because a partial line's field is not yet known. The header comment needs to describe the new bound. Tests should refuse a long comment and a long event name sent in one read, and should accept two events at the limit both whole and byte by byte.